Editing near the top of a long document is slow because every change resets the cached syntax-parser state for every line to the end of the text. Each edit should only drop the states from the changed line on, at little cost. Highlighting must still pick up from the last state that is known to be good.

Today `m_parserStates` is a vector of `int64_t`, with -1 meaning "not known". `ComputeParserState`, `StoreParserState` and `InvalidateParserState` each resize it to `GetLineCount()` first. On every change, the invalidation then fills everything from the changed line to the end with -1. So a keystroke on line 1 of a huge file costs time in proportion to the whole file. `ComputeParserState` also scans backward through -1 entries to find a known state before parsing forward. `SetParserState` and `StoreParserState` allow isolated known states with gaps between them, and that is the only reason the sentinel exists.

States only ever follow from the line before, so I keep just the unbroken known prefix as a `vector<unsigned>`. Invalidation becomes a resize down to `min(size, line)`. Computing a state resumes from `back()` and appends. A set within the prefix overwrites. A set exactly at the end appends, and only if the line exists. A set beyond the end is dropped rather than leaving a gap, which I will note in a comment. `GetParserState` no longer needs the sentinel test, but it still checks `line < GetLineCount()`. Tests should check that an edit near the top forgets later states, that recomputed states match a fresh parse, and that a set past the prefix is ignored.